The main window's navigation panel looks complete, but most of it does nothing. Typing in the "Pesquisar canal..." box never filters the channel list. Clicking the channels or favorites buttons, or the back button, does not switch pages. Choosing a group does not open its channels. Clicking or double-clicking a channel or favorite does not start playback. Long group and favorite names also get cut off instead of wrapping. I want the panel to work as expected: search filters as you type, without redoing the work on every keystroke; the buttons and group items navigate; and rows play when clicked.

Right now the search strip only creates the QLineEdit and the navigation only builds the widgets. channel_list is a plain QListView with uniform item sizes. Nothing connects the nav buttons, the groups list, the channel list, favorites_list or search_input to any handler. The loading and browsing members have only been declared or stubbed so far. Now that show_groups_view, show_favorites_view, _open_group_item and apply_filters are real members on MainWindow, the widgets can be connected to them.

For search, I don't want apply_filters to run on each textChanged. With a large playlist, filtering on every keystroke would make typing stutter. I'll add a single-shot QTimer, search_timer, set to 180 ms. textChanged restarts it, and its timeout calls apply_filters, so filtering runs once after the user pauses. Debouncing this way is simpler than filtering in a worker thread and is enough at this size.

For the channel page I'm replacing the QListView with ChannelListView. I keep channel_list pointing at the same object so the existing code that uses it keeps working. I connect the view's own rowClicked and rowDoubleClicked signals to play_selected_single_click and play_selected. Clicks on favorites_list go to the same pair. A group item routes to _open_group_item on both itemClicked and itemActivated, so keyboard activation works too. btn_nav_channels and btn_back_groups both go back to the groups page. The groups list and favorites list get word wrap, no eliding and no horizontal scrollbar so long names stay readable. The groups list also scrolls per pixel, because wrapped rows have different heights.

Several other pieces have to follow. The header needs the new members and forward declarations. The placeholder stubs for the loading pipeline and _selected_channel have to be removed once their real versions exist. open_temporary_playlist becomes open_local_playlist in the folder opener. reset_pip_list in the settings bridge should clear pip_channels and pip_group_counts.

Tests should check that quick typing runs apply_filters once, after the interval. They should check that a single click and a double click on a channel row call the right play method. They should check that the back and channels buttons return to the groups page, and that Enter on a group item opens it.